The logic that works out how many times a module runs per host sample under oversampling is written inline in SA03MSFromDAW::UpdateRates. Other modules need the same rule, and keeping separate copies in sync invites drift. This module should use one shared definition of that rule.

Right now UpdateRates computes the ratio of sampleRate to dawSampleRate itself. It falls back to 1.0 when dawSampleRate is not positive. It rounds the ratio into subSteps only when the ratio is at least 1.5 and below 1e6, and otherwise it uses 1. This is a general rule about host versus module rate, not something specific to this module. Any other module that follows the host clock probably needs exactly the same thresholds. So I'm moving the rule into the dsp namespace as SubStepsPerHostSample next to the other small helpers, and calling it from here.

The helper takes floats and does the division in double, so it keeps the current behaviour: 1 before the rates are known, 1 for ratios below 1.5 or absurdly large ones, and otherwise the rounded value. The lightHold and divisor handling stay as they are. Other places that copy the same inline formula still need a look. A test should pin down that a zero DAW rate gives 1, that a ratio of 1.4 gives 1, that 2× gives 2, and that a ratio just below 1e6 rounds while 1e6 gives 1.